The unit keeps no record of the last thing the machine said, such as a "keep alive", or of when it said it. Operators and the heartbeat's checks need both to see whether the link is still alive. The text and the time should be stored and readable from any thread.

TMachineStatus already keeps machine-reported strings such as the chuck types and the alarm text. Each accessor takes mutex_ in a lock_guard, and StoreChuckType writes under the same lock. The new Velquantis connection is heartbeat-driven, has receive threads and can be driven from the host's thread, so the last communication will be written from one thread and read from others. I am adding a text field and a TDateTime field that starts at 0, with getters that return copies under mutex_.

I use a single StoreLastCommunication(text, when) rather than two setters. The fields then never hold a new text paired with an old time, or the reverse. The caller supplies the time, and TInst::NoteCommunication probably passes Now(), which keeps the status free of any clock dependency. The header needs matching declarations. A test should store a text and time, read both back as the same pair, and check that the time reads 0 before anything is stored.